When a cross-cloud file transfer finishes after the user has removed the destination drive from the list, the completion notice should still name that drive as it was known when the transfer started. It should also say that the drive has since been removed. Otherwise the user gets a confusing or empty message about a copy that actually succeeded.

The transfer tests drive an AppModel through an rclone copy and check the outcome's result and notice, and that model_.crossCloudNotice() matches that notice. The notice text probably resolves the destination's display name from the current drive list when the job completes. If the drive has left that list by then, the lookup fails and the name is lost, or the sentence reads oddly. The fix I have in mind is to capture the destination's name when the transfer starts. At the end, check whether the drive is still present and add a short clause if it is not. I prefer this to failing the transfer, because the copy itself succeeded.

The test should throttle the copy so it runs long enough. It removes the Memory drive via setDrives on the first crossCloudProgressChanged, guarded so it fires only once. It then pins the result as succeeded and the exact notice: "large.bin copied to Memory. Memory was removed meanwhile." It also checks that the model's crossCloudNotice equals that notice.